Opening a table file that another program is holding does not honour the lock-recovery option. Setting it to 0 is meant to mean "don't wait at all", yet the open still waits at least the default statement wait. When the lock is only met after the connection exists (the first read, setting the journal mode, an upgrade), the open fails with whatever error that step produced, not an access refusal. The open should wait exactly the configured time, or as statements wait when nothing is configured. It should report another program's lock as access denied, with a cause saying another program is using the file, so callers can offer to retry.

Today `TableFile::open` computes one wait, `busy = std::max(kDefaultBusyMs, recoverSeconds * 1000)`, and passes it to `threadConnectionFor`. That single number governs both the open and every later statement. With `recoverSeconds` defaulting to 0 and clamped up to `kDefaultBusyMs`, there is no way to ask for a shorter open wait. A 0 from `sendOption` is indistinguishable from "not set". The other problem is what happens when a later open step hits a busy or locked file. The step's own failure goes back as is, so callers can't tell "another program has it" from a real fault.

I'll keep `busy` for statements and add a separate open wait. It is `recoverSeconds * 1000` when an option was given and `busy` otherwise. To separate "given 0" from "not given", the default of `recoverSeconds` in the Impl becomes -1. The open wait has to reach two places. The first is the connection's own opening, including the first read that `openForReading` does before the `Connection` object exists. The second is every statement run while the table is being opened. So `threadConnectionFor` gains an `openWaitMs` parameter, defaulting to -1, meaning "as busy", and it is forwarded to new `threadConnection`/`Connection::open` overloads. Inside open, `limitOpenWait`/`endOpenWait` bracket the remaining steps. The obvious shortcut is to pass a smaller busy value in. That would leave every later statement on this pooled connection with the short wait, so I won't do that.

Open has many early returns, so I'll move its body into `Impl::openSteps` and hold the open wait in a small RAII scope. That way `endOpenWait` runs on every path. The public `open` then wraps `openSteps`. If the result is an error other than `kAccessDenied` and the last error is a lock, it turns the error into `kAccessDenied` and prefixes the access-denied text to the existing message. The lock check goes into a new `lastErrorIsLock`, which masks `lastSqlite` to its primary code and tests it against `SQLITE_BUSY` and `SQLITE_LOCKED`. Masking matters because extended result codes are on. An error that is already `kAccessDenied` is left untouched, so the read-only refusal keeps its own text.

Edge cases include `recoverSeconds` of 0, which must give an open wait of 0 while statements still wait `busy`. Another is the -1 default, where `max` against `kDefaultBusyMs` still gives the default for `busy`. A failure in path resolution carries no lock code and must pass through unchanged. The list-format manager's open should probably move to the shared waiting-and-retry helper, and show its read-only notice once, after the read-only open succeeds. Other callers of `open` that check for lock errors themselves still need a look.

Tests should cover the following. Another process holds a write lock and the option is 0. Open then returns `kAccessDenied` promptly, and `lastErrorIsLock` is true. Without the option, the open waits about as long as a statement would. After a successful open with a short open wait, later statements wait the full `busy` time. A lock met only in a later step, such as the journal mode or an upgrade, is also reported as access denied.